When a workbook is read, each worksheet cell keeps only its text. The stored type, the style index and whether the cell holds a formula are all lost. Callers need these per-cell facts to judge how a cell is formatted and where its value comes from, for example to spot dates. Reading them should be optional, so that plain reads stay unchanged.

Right now parseWorksheet and readWorksheet take the shared strings and keepRows and store only cell text. The handler never looks at a cell's `t` string as such, at its `s` attribute, or at an `f` child. I'm adding a trailing `withFacts` parameter that defaults to false to both declarations. That keeps existing callers compiling and behaving as before, while readWorkbook can pass the open option through. I prefer this to always collecting facts, because most reads don't need them.

With facts on, only kept rows get their `t` and `s` attributes read. The style comes from `s` and is marked invalid when it doesn't parse. An `f` child sets the formula flag. A formula cell with no cached `<v>` should still be kept rather than dropped. Tests should pin down that with facts off every cell reports the default facts. They should also cover style overflow, a leading `+`, and a formula without a value.